In the main window, scrolling the mouse wheel over the transistor designation box (cmbTyp) steps through its neighbour list and silently jumps to another record. This is easy to do by accident while scrolling the form. The wheel should change nothing there. Entries should be chosen only by clicking in the open list or with the arrow keys, and the open list should still scroll.

cmbTyp is an editable QComboBox whose activated signal drives cmbTyp_Click. Its items are the neighbouring types around the current record. QComboBox handles wheel events by moving its current index, so a stray scroll over the box or its line edit swaps the displayed record. I want to swallow wheel events aimed at the combo itself. I'll install the dialog as an event filter on cmbTyp and return true for QEvent::Wheel. This needs an eventFilter override declared in the header. I prefer this to subclassing QComboBox or changing the focus policy because it leaves keyboard and click behaviour alone. The popup list is its own window and isn't filtered, so it keeps scrolling.

An edge case is a wheel event sent to the line edit. It probably reaches the combo either through propagation or the combo's own forwarding, so the filter on cmbTyp should catch it there, but I need to confirm that. The test should go to a middle record and send wheel events up and down to both the combo and its lineEdit. After each one it should check that currentRecord and currentText have not changed.